The generator's web status page and its JSON document show only the timings and the link, lock and identity details. They leave out everything the generator record keeps: the channel labels, the names of the saved setups, the recent journal of frames, and whether the record is being kept at all. Someone looking at the instrument in a browser or polling it from a script cannot see what a channel is for or what has just been sent to it. Both views should carry this information, and any text a user supplied must still appear as text, never as markup.

Today `statusJson` writes each channel as an object with `channel`, `delayPs` and `widthPs`. Alongside the channels it writes `link`, `lockOwner`, `manufacturer`, `model`, `port`, `resources`, `serialNumber` and `version`. The HTML page writes one row per channel: a header cell, then delay and width, with "unknown" in both for a channel whose timing is not known. `renderTimingDiagram` takes only the channels. `readGeneratorStatus` takes a const `GeneratorSession`, and nothing in it reaches the generator record. That is the gap: the labels, setups and journal live in the record, and the status never asks for them.

I'm having `readGeneratorStatus` read the record through `session.record()`. It copies `isKept()` and `problem()`, then the labels, the setup names and a bounded number of recent journal entries. Each of the last three is a `Result`, and each is copied only when it succeeds. If one cannot be read, the status still renders, that piece just shows as missing, and the record's problem text says why. Failing the whole page because the record is unreadable would hide the timings, which are still good. Reading the journal flushes pending frames first, so the last frames show what became of them and not a stale state. That flush is why the function has to take a non-const session, and the test that builds a `GeneratorSession` for the resources check drops its `const` to match. I'm also adding a separate JSON document holding only the journal, for clients that want more entries than the status carries.

The JSON test compares bytes against the documented format, so I'm extending it and not loosening it. `QJsonObject` writes keys in sorted order. That puts `label` between `delayPs` and `widthPs` in every channel. At the top level, `journal` falls after `channels`, `record` after `port`, and `setups` after `serialNumber`. Channels without a label carry an empty string rather than null. `record` holds `kept` and `problem`, and the problem is an empty string when nothing is wrong. `setups` is a plain array of names.

The escaping edge cases belong in this test on purpose. The label for channel 1 contains double quotes, and the expected JSON must show them backslash-escaped. The journal reply holds literal backslashes, as in `OK\r\n` typed out, and these must come out doubled. The journal entry pins the field shape. A frame with no channel, such as `SAV`, has null `channel`, `delayPs` and `widthPs`. The outcome is the lowercase word `ok`. The millisecond time 1796770564624 prints as the UTC timestamp `2026-12-08T22:56:04.624Z`, milliseconds included. The test also fixes `client`, `frame` and `program` exactly.

For the HTML page, the hostile-text test gets two new inputs: a label of `<script>alert(1)</script>` on channel 1 and a setup named `<img src=x>`. The page's existing check still holds, exactly one `<script` and no `<img`, so both new pieces of text must be escaped. The rows gain a label cell with class `label`. Channel 1's row must contain the escaped script text before its delay and width. The unknown channel 2 row must carry an empty label cell before its two "unknown" cells. The setup must appear as an escaped list item.

`renderTimingDiagram` now takes the labels as well as the channels. The embedded-diagram check therefore has to call it with `status.labels`, or it would compare against a diagram without labels and fail. The web server's `/timing.svg` route needs the same change, and it must take both arguments from a single status reading. It is probably also worth checking whether the diagram escapes labels itself. The page test only shows that the page as a whole contains no raw markup.